The helper that hands out the application's well-known folders (application data, resources, temporary, application folder) is called `SpecialFolder` and lives in `platform/io/SpecialFolder.h`. I want it called `KnownFolder`, in `platform/io/KnownFolder.h`, everywhere: the class, its header and source, every caller, and the test suite that covers it. Callers must use the new name. There should be no change in behaviour. Overrides, the fallbacks, and resetting an override with an empty path must all work exactly as they do now.

Today the folder facade answers four questions. `ApplicationData` returns an override if one is set, otherwise the platform's generic data location, which the test expects to equal `XDG_DATA_HOME`. `Resources` returns an override, or a `resources` folder beside the executable, or otherwise nothing. `Temporary` returns Qt's temp path. `ApplicationFolder` returns an override or the executable's folder. The `set…Path` setters store overrides, and an empty string clears one. Nothing here is broken. The problem is only the name, and I want it settled before more code depends on it.

I'm doing a full rename rather than adding a typedef or a thin forwarding header under the new name. An alias would leave two spellings for the same thing, and call sites would drift between them. The header moves and the implementation file moves with it. Every include and qualified call has to follow: the picture loader's `Resources()` lookup, the plist loader's fallback to `Temporary()` when it cannot copy beside the original file, the app test fixtures that point application data at a temp folder, the queries fixture that also clears the application-folder override, the accessors tests, and the preferences test. The build lists probably name the source file too, so they need a look. Nothing else should change, so I'll keep the method names and signatures as they are.

In this test file the include switches over, and the suite is renamed from `SpecialFolder` to `KnownFolder` so that test filters match the class. The assertions stay the same and should keep pinning the behaviour. An override of `/elsewhere` is honoured, and clearing it restores the `XDG_DATA_HOME` location. A `/res` override is honoured, and clearing it falls back to a `resources` folder found beside the executable through `/proc/self/exe`. That folder is created only if it is absent and deleted only if the test made it. `Temporary()` is a directory. Every test that sets an override must still reset it with an empty path, or state leaks into later tests.